A data copy into a target that already holds rows behaves badly today. The rows already in a target table are emptied out or mixed with the copied rows, and nothing warns the user first. Such a run should stop before it writes anything. The error should name every target table that holds rows and explain how to proceed. The user should also be able to choose to keep the existing rows: on the command line with `--on-duplicate skip`, where a copied row whose key is already there is left out, or with `--on-duplicate replace`, where it replaces the row there. Both choices should work in bulk and page-by-page copies.

At present, `run` sets up the session and calls `open_snapshot` and then `copy_rows`. For each table, `copy_table` empties the target before writing. A system-versioned table is emptied with `DELETE` and then `DELETE HISTORY`. The comment there says such tables refuse TRUNCATE, so the other branch probably truncates. The result is that rows someone put in the target are silently thrown away. If emptying is skipped or fails, the copied rows land next to them and collide on keys. Neither outcome is something the user asked for, and neither is reported.

I want a check before any writing: a `refuse_filled_targets` step that runs ahead of `open_snapshot`. For every source table, it resolves the target name through `copy_of` so that schema and table mappings are respected. It then probes the table cheaply with `SELECT COUNT(*) FROM (SELECT 1 ... LIMIT 1) t`, which never scans the whole table. Every table that returns a nonzero count is collected, and one failure lists them all. The failure uses a new error domain, `FILLED_TARGET`, so the CLI can recognise it and append a hint to use `--on-duplicate skip|replace`. If a target table is missing, the probe fails, and I deliberately ignore that here. The missing table keeps failing later when its rows are copied, as it does now. Checking every table before writing any of them matters. Stopping at the first filled table in mid-run would leave a half-copied target.

When the option is given, `duplicates_keyword` maps "skip" to "IGNORE" and "replace" to "REPLACE", and any other value to "". I could have added a third choice that keeps today's emptying behaviour. I would rather not make destroying rows an easy option. Both given choices keep the existing rows, so `copy_table` skips its emptying branch entirely whenever the keyword is non-empty, versioned or not.

Both write paths need to carry the keyword. In the page-by-page path, `transfer_data_model` builds each statement with `build_sql_insert`. I rewrite the leading "INSERT " to "INSERT IGNORE " or "REPLACE ", and only when the SQL actually starts with "INSERT ". That guard stops an unexpected statement shape from being mangled. In the bulk path, `local_load_statement` gains an optional duplicates argument that is placed between the file name and INTO TABLE, which is where LOAD DATA accepts IGNORE/REPLACE. Its default is empty, so other callers are unaffected. There is one subtlety. `load_batch` is handed the batch's row count, probably to check that the server loaded exactly that many rows. With IGNORE, skipped rows lower the count, and REPLACE may report affected rows differently. I therefore pass -1 in those modes, which probably disables the comparison. I should confirm that `load_batch` really treats -1 that way.

There are other things to update. The header needs the new private methods, the `FILLED_TARGET` constant, and documentation of the `OPTION|RESULT|ON_DUPLICATE` option. The CLI needs the `--on-duplicate` flag, restricted to skip/replace, and the option has to be passed through to the transfer. Verification after a skip or replace run will probably report differences, because the target holds extra rows. That is expected and is not something this change resolves.

A test should set up a source with keys 1–3 and a target that already holds key 1 with a different value plus key 9. The run with no option must fail with "the target already holds rows in" followed by the quoted table name and ": nothing was copied", and the target must be unchanged afterwards. Both skip and replace should then be run, each in bulk and page-by-page. Skip should keep 1/x and add 2 and 3. Replace should produce 1/a. In every case, row 9 must survive.